When the tuning test dialog opens and the inertia question runs, the load-to-motor inertia ratio is computed from the inertia values as they were before the question was answered. That can store a negative ratio, outside the ratio's allowed range, and the saved setup then fails to load again. The ratio should come from the current inertias after the question, using the same derivation as everywhere else.

In OnInitDialog, jt and jm are the values read before the inertia question dialog runs, and that dialog can change the setup. The ratio line that follows the question still uses those earlier locals, so Jload_over_J is set to (jt - jm) / jm from stale numbers. If the answer lowers Jm or raises the motor's share, the old values can give a negative ratio, which lies outside the parameter's range and leaves a setup that will not load again. OnJtChanged has its own copy of the same formula, built from QuietBase reads of Jt and Jm.

Rather than re-read Jt and Jm locally and repeat the formula a third time, I will use the shared derivation in derive/gains.h, ComputeJload_over_J, which works on m_Setup as it stands. Both call sites then agree with the derivation, and any range handling it does, which I still need to check, applies in both places. I keep the guard against a zero Jm at each call site: the local jm in OnInitDialog and a QuietBase read of Jm in OnJtChanged. A test should change the inertias through the question and check that the stored ratio matches the new values, is not negative, and that the saved setup loads again.